The program can export CHR banks, code tables and BDF fonts, but it has no way to write glyph data for CHR-RAM games. A "CHR-RAM字模" output command is wanted. It should let the user pick 1 or 2 bits per pixel and the size of the PRG bank each numbered file holds: 8K, 16K, 32K, or one undivided file. The dialog should offer the last choice made.

Right now TDialogs::ChooseCodeTable builds a TCodeTableDialog on the stack, runs exec(), returns nullopt unless the result is Accepted, and otherwise returns dialog.Choice(). The new glyph command needs a choice of the same kind: bits per pixel and a PRG bank size, held in a TGlyphChoice that starts from an initial value. I'll add ChooseGlyphs to TDialogs in that same shape, using a new TGlyphDialog from ui/glyph_dialog.h. I keep it a virtual seam rather than opening the dialog straight from TForm1. That lets TScriptedDialogs script its answers and record each initial value through GlyphChoicesOffered, the same way it does for code tables.

TForm1 also needs a GLY1 action, GLY1Click, and a place to remember lastGlyphs_ and lastGlyphName_. The screenshot tool finds the combos by the names ComboBpp and ComboPrgBank, so the dialog has to use exactly those object names. Tests should cover two things. A cancel (nullopt) must write nothing. And the second time the dialog opens, it must be offered the previous choice.